Computing lunar phases over a date range is slower than it needs to be. Each new or full moon is found by a root search, and every step of that search needs a lunar position, which is by far the most expensive part. The starting guess for each phase, and for how fast the elongation is changing, is only roughly right, so most searches take three or four lunar positions. I want the searches to start close enough that most of them finish in about two, while the phases returned and their times stay exactly as they are now.

Right now `LunarPhases` walks over half-months and runs `findRoot` on the wrapped elongation minus the target for each one. It keeps the offsets of the last two new moons and the last two full moons from their mean times and extrapolates the next offset in a straight line. For the rate it reuses the rate found at the last phase of the same kind, and starts at `ElongationDegreesPerDay`. Before two phases of a kind are known it falls back to the single offset it has, or to zero. The comment there says this gets the guess about ten times closer than the mean, which saves one lunar position.

The offset of the true phase from its mean time changes smoothly from one lunation to the next, but it curves. A straight line through two points misses that curvature, and a rate that is a month old is off by whatever changed during the month. A parabola through the last three offsets, and a straight line through the last two rates, should put the guess within about an hour and the rate within a few per cent. I don't go to higher orders. The extrapolation weights grow quickly, so rounding in the roots would be amplified, and the gain drops once the secant steps in `findRoot` already converge from a close start.

The bookkeeping is now two ring buffers of different lengths plus a count per phase kind. Inline ternaries in the loop would get hard to read, so I'm moving it into a small class in the anonymous namespace. The class keeps three offsets, two rates and a count capped at 3. It gives the next offset and the next rate, and it takes the new root after each search. The loop keeps one instance for new moons and one for full moons, indexed by `full` as before. The class needs `std::array` and `std::min`, which the old code already used, so the includes are probably fine, but I'll check.

The warm-up cases matter. With nothing known, the guess has to be the mean time and `ElongationDegreesPerDay`, as it is today. With one phase known I use that offset and rate unchanged. With two offsets known I use the straight-line extrapolation. From three on I use the parabola. The rate switches to linear extrapolation once two rates are known. Each range starts again from nothing, because the history lives inside the call, so short ranges never reach the higher orders. That is fine, since only the starting guess changes.

Tests should confirm that the phases and their times match the current output within the root tolerance. They should cover short ranges that stay in the warm-up, long ranges over many years, and ranges that start at either a new moon or a full moon. If the lunar position can be counted, a test could also check that the average number per phase goes down, though that is a weaker check than correctness.